Today a map (KML/GeoJSON) or CAD drawing is built by parsing numbers back out of the converted table's text cells. This round trip couples the export to text formatting. The converter and the window can also disagree about the same rows. Map points should come from the calculation's own numbers, rounded exactly as the table writes them: 9 decimals of a degree, millimetres of height, no "-0". Then the converter's map of a table's rows matches the window's byte for byte.

Right now MapExport::pointOf takes a converted PointRow and parses coordinates[0] and [1] back from text. It returns false when the outcome is not Converted or a cell does not parse, and it takes the height only if its cell parses. DxfExport::pointOf likewise parses its cells back from text. So the export depends on how cells were printed. I want pointOf to take the row's name plus the Calculation::Reading that Calculator::convert fills in, and to return a Point directly. It rounds each value with CellText::writtenValue to Calculation::degreeDecimals or metreDecimals, so the values still equal what the table shows. It takes height presence from heightDefaulted. Checking the outcome moves to the callers, MapOutput::add and MapExport's convert loop, and the fuzzer now builds a Reading itself. DxfExport gains a Reading overload and keeps the row overload for existing callers.

In the test, the label cases switch to a fixed Reading of {55, 37, 0}. I also want one point that pins the rounding: a latitude of -1e-12 must come out as 0, not -0, a longitude of 37.1234567894 as 37.123456789, and a height of 12.3456 as 12.346, all in GeoJSON. In the round-trip test, I feed the window's table rows, written line by line, through convert with --from gk:datum:auto:n --format kml. The output must equal the KML file the window saved, byte for byte. That is the agreement this change is for.